Popup menus are sized from a character count, so an item like "Whole Screen" gets clipped, and a menu opened near the window's top or right edge can hang partly off-screen. Menus should fit their widest label as drawn and stay fully inside the window.

Right now setMenuItems sizes the list from the longest text's character count times half of charWidth, plus the icon width and 10. That guesses glyph widths, and real labels come out wider, so "Whole Screen" is cut off. The menu node also never gets a content size of its own, so its bounding box says nothing about what it draws. I'll measure each non-empty text with a Label at charWidth. The width becomes the widest text plus a margin on each side, or, with an icon, the icon and its margin plus the text and its margins. I round that up with ceil and set the result as the menu's content size too. The label and icon positions use the same margins, so the layout and the sizing agree. Counting characters with a better factor would still fail on mixed widths.

The new keepInsideWindow shifts the menu left or down only as much as it takes to fit inside the visible size. Owners call it after they place the menu beside its button, and those call sites still need a look. The row background becomes fully opaque, because the menu covers the panel's icons. Tests should pin three things: the list width equals the ceiling of the measured text plus both margins, the menu's width matches the list's, and a menu placed past the top-right corner ends exactly flush with the window's edges.